Commands that let a page work on local files pass the page's paths to the library, which opens them itself after the service has checked only the path text. A folder changed in between could lead elsewhere, even to files the service keeps. Each named file should be opened once and checked as opened.

Today LocalPathAllowed judges the path string, and the container command then hands the request's paths to the library, which opens them later. The check and the use are two separate lookups, so a folder or link swapped in between is never seen. Checking the path again just before the call would leave the same gap. The only answer is for the service to open each file itself, decide on that descriptor, and give the library a /proc/self/fd name for it.

In this file I add two small helpers beside LocalPathAllowed. One opens a file for reading and the other begins a replacement target. Both go through the zvplat open-unkept and begin-unkept calls, probably with the kept() places. A null or empty path returns ENOENT, which needs cerrno. A kKeptPlace result is logged as a warning under the handler with kInvalidParameter and passed up, so callers can reply "invalid parameter". Any other errno goes back unchanged.

The header declares both helpers. The container command builds its input and output files on them, and zvplat gains the descriptor checks. Tests should cover these cases:
- An empty path gives ENOENT.
- A direct name, a symlink and a hard link to a kept file each give kKeptPlace and log once.
- A folder used as a target gives EISDIR.
- An ordinary file opens with 0.